The graphics sweep test builds a full game from the art archives all by itself. It installs the resources, reads the data documents and preferences, sets the display and picture scale, adds the four named graphics sets, finds the first world, reads that world's graphics records and loads it. None of this is about what the sweep checks, and other data tests that need a loaded game with its graphics cannot reuse it. I want that setup to be shared, so the sweep only asks for a loaded game and then checks it, and other tests can ask for the same game the same way.

Today Sweep owns the whole lifetime of a loaded game. It declares a GraphicsManager, GameResources and GameData, mounts ArtArchives, and installs the resources with WorldResources::Install. It adds the "Data" folder's documents, applies preferences, and reads the "Scale" node's "Graphics" and "Icon" children into two Ratio values. It adds PictureSets for "System", "Orvenda", "Lumora" and "Service". Then it finds the first "World.dat" under "Worlds", reads that world's "Graphics" records into the manager, and calls LoadWorld. The order matters, and the comment says why: the manager and resources must outlive the world, and the data must outlive the archives' files.

I plan to move all of this into a helper object in the test support folder. It holds mounted, resources, data and manager as members, and its Load runs the steps and returns a string. The string is empty on success and describes the first failure otherwise. Returning a message instead of asserting inside the helper matters. gtest's ASSERT_* macros only return from the current function, so an assert inside a helper would not stop the caller. A message lets each caller decide how to fail, and Sweep just checks it is empty. The old lifetime comment now has to be kept true by how the helper's members are ordered, and I need to check the header for that. Members are destroyed in reverse order of declaration, so the order in the header decides whether the world is torn down before the manager and resources and the archives after the data.

The helper keeps every step Sweep had. It also guards one case Sweep never checked: Sweep dereferenced the result of FindNode("Scale") without testing it. Whether FindNode can return null at all still needs a look, but the check costs nothing. The other failures become messages: an empty mount, refused preferences, a missing GraphicsSet with its name, and no world found. Two things stay in Sweep because they are checks, not setup. One reports each unreadable archive as a failure. The other expects more than four picture sets once the world's records are read. The check that "System.Terminal" is a CrownFont also stays in the test.

Once the setup moves, Sweep no longer needs the includes for Document, Directory, FileEntry, FileList, Ratio, GameResources and the world GameData support. It includes the new header instead of ArtArchives directly. The header probably still has to bring in ArtArchives, GraphicsManager, GameResources, WorldResources and GameData so the members compile, and that needs checking when I write it. The build files for the test support library also need the new source.

For testing, the sweep itself is the first user. It should behave exactly as before. That means each unreadable archive is reported, Load returns an empty string on good archives, the terminal font is found, and SweepWorld and SweepSets run on the helper's world, library and manager. If Load fails, the ASSERT_EQ prints the helper's message, which reads more clearly than the old scattered asserts.